The bundle manifest reader keeps its own private helper for reading a string member from a JSON object, separate from the JSON helpers the HTTP code already shares. The HTTP code and the fax listing code likewise each carry their own copy of the abort check, and the listing code has its own path-segment encoder. These copies can drift apart in behaviour. I want one shared implementation of each, used everywhere, so that manifest fields such as names, hashes, paths, notes and the minimum service version are all read by the same rules the rest of the project uses.

Right now the manifest code reads text fields through a local JsonString: it looks up the member by name and returns it only if it is a JSON string, otherwise an empty string. It is used for the classifier_ref name and sha256, classifier_path, min_service_version, notes and config_path. Integers already go through the shared JsonMemberInt64, so this file mixes a private reader with shared ones for no good reason. Nearby, the HTTP helpers have AnySet while the listing code has AbortRequested, which is the same check written twice, and the listing code owns EncodePathSegment.

My plan is to drop JsonString and call the shared JsonMemberString at every one of those sites, and to move AbortRequested and EncodePathSegment into the shared HTTP helpers. CheckAbort and the Perform loop then use AbortRequested, and the old local copies go away. I am not keeping a thin wrapper around the old name, because that would only keep the duplication alive under a new label. While moving things I am also dropping JsonMemberText from the HTTP helpers. That function turned numbers and booleans into text. Before I remove it I need to confirm that nothing still calls it.

The main risk is behaviour. The old JsonString returned a value only for real strings, so a numeric "notes" or "min_service_version" came back empty. JsonMemberString needs a look before I lean on it. If it turns numbers into text the way JsonMemberText did, a numeric min_service_version would start taking part in the version check, and a numeric sha256 would stop counting as missing. The manifest is already checked to be an object before these reads, so a missing member and a non-string value are the cases that matter.

For EncodePathSegment the merged version keeps unreserved characters and percent-encodes everything else. A segment made only of dots now has every dot encoded, whatever its length. The old copy only special-cased "." and "..", so "..." used to pass through unencoded and now becomes "%2E%2E%2E". An empty segment still yields an empty string. Any caller of the old copy has to find the shared declaration, probably through a shared header, so that header needs the new declarations.

Tests should cover these points. A manifest with string fields parses as before. A missing field gives an empty result and takes the same paths as today, for example no classifier_path with a "classifier" kind falling back to class_templates.rxtpl. A non-string notes or min_service_version behaves the way I decide after checking JsonMemberString. For the encoder, ".", "..", "..." and a name with embedded dots such as "a.b" should come out as expected, and abort should still be reported when any event in the list is set and not when the list holds only null or unset events.